The C600's grid shape (64 positions per row, 23 rows, 1472 tiles) is hard-coded separately in several places: the profile tile-position header, a benchmark, and a hardware test. These copies can drift apart. The profile code and its tests should take the chip's dimensions from one shared definition, so every consumer agrees on the tile count and layout.

Today the profile header defines its own tiles_per_row (64), chip_rows (23) and chip_tiles as their product. tile_position splits a physical number by row width, and on_chip compares against chip_tiles. A test also defines its own expected_tile_count of 1472, and a benchmark carries kTiles = 1472 along with other shape constants. The exchange topology header looks like the natural owner of chip geometry. I'll make tile_position use ipu_exchange::c600_row_positions and on_chip use ipu_exchange::c600_tile_count, and drop the local copies rather than aliasing them. The comments will name c600_rows instead of the literal 23.

The behaviour should stay identical, provided the topology values really are 64 positions, 23 rows and 1472 tiles. I still need to confirm that in topology.hpp. I also need to grep for any remaining users of tiles_per_row, chip_rows or chip_tiles, since removing them would break those users. The test now takes its expected count from the same constant. The benchmark's kTiles, kSamplesPerTile and kMetadataPerStep are probably unused once the large-profile fixture is built from bench::large_profile_report(), so they can go. A test should pin down tile_position at row boundaries, for example 63 and 64. It should also check on_chip at c600_tile_count − 1 and at c600_tile_count.